When a TLS write on a channel gives up, because its deadline passes while the peer reads nothing, the session can still hold part of a record. A later write then sends the rest of that old record in place of its own first bytes and still reports them as sent, so the stream is corrupted without notice. After an abandoned write, any later write on that channel should fail with a clear error.

In write_all, when a write cannot go through at once, the code waits with wait_writable up to the deadline. If that wait returns anything but 1, the function returns the result and the TLS session is left as it is. OpenSSL keeps the part of the record it has not yet sent and expects the next SSL_write to retry with the same data. If the caller sends different bytes, the library finishes the old record first and counts that as progress on the new buffer. I could try to keep the unsent tail and replay it, but the caller has already been told the write gave up, and a partial record cannot be taken back. So the simplest honest rule is that the channel can no longer write.

I'll add chan_tls_abandon_write, which marks the SSL as having sent shutdown (SSL_SENT_SHUTDOWN). Later writes then fail inside OpenSSL, and the existing error path should probably report "TLS write failed: protocol is shutdown". On a plain channel it does nothing. The header note on TLS operations needs to mention this exception. The test uses a fake server that reads nothing for a second. It floods 16 MiB with a 300 ms deadline, expects chan_write_until to return 0, and checks that the next send fails with that exact text.